When a dense schedule runs on a graph with few vertices, runs share rows so often that a booked schedule keeps only a few lanes busy, yet every tick still steps all lane groups. The booking should notice this crowded case and pack runs into fewer lanes so that idle groups are not stepped. Results must stay bit-identical to the plain layout, including on integer grids.

Today books_runs computes m, the steps a run takes (steps_per_epoch divided by n_vertices), and books when m * m reaches n / 4. That is the same as saying the odds that two runs share a row, m * m / n, are at least a quarter. The booking scheduler needs a second threshold on the same odds. Past about four, the chain of runs waiting on one another's rows keeps most lanes idle whatever the booking. So I pull the odds out into a helper, shared_row_odds, which returns 0 when n is not positive, and rewrite books_runs as odds >= 0.25. That keeps its behaviour while the dim cutover still comes first. I then add crowds_lanes as odds >= 4.0 and declare it in the header.

The scheduler then prefers the first group's lanes in placement when crowded, for rows held in registers, and steps only one group when the others are idle. step_lanes is templated on the group count, so the out-of-line fallback needs zeroed masks for the missing groups. The test should check that crowds_lanes is true for period 1 and false for period 30 on a 300-vertex kNN graph. It should also check that the lane layout's bits match the plain layout, with and without an integer grid.